The smooth rebuild makes rides worse as the segment count goes up. Between its fit points the rebuilt heartline wiggles. Raw forces sit several g above the felt ones, and lateral onset runs far past the drawn path's. The felt lateral maximum climbs from 100 to 200 to 400 segments on the family coaster and on some random layouts. Roll transitions that get short segments kick in the same way. I want more segments never to produce more kick or sway, while tracks that run near the vertical still rebuild as well as they do now.

Today the rail fit sets FlagA on every vertex, both in RollTrack and when the final vertices are written. PlaceVertices sizes the segments through a roll transition against a fixed kCurvatureError of 0.2 g. FinishFit holds the heart's place everywhere and, near the vertical, its direction too. It never holds the heart's curvature. So a heart that sits on its fit points can still bend freely between them.

With the roll-rate flag set, the file eases a steady roll change with an acceleration that swings back and forth within each segment. A cubic rail's second derivative runs straight from end to end, so it cannot absorb that. The heart wiggles, and the wiggle grows as segments shorten, which explains why more segments sway more. Without the flag the acceleration is a half cosine, close enough to a line for the rail to follow. The last vertex is worse still. The interpolation reads the vertices as a circuit and takes the rate from the roll change toward the first vertex. That gives a large kick at the end of the track.

I could simply lower kCurvatureError, but that does nothing about the flag or the freedom between fit points. I could instead add a curvature term at the joins only, but the wiggle is inside the segments. My plan therefore does three things. First, keep the flag only on vertices next to a segment with any steep fit point, and never on the last vertex. Near the vertical the roll has to follow the level frame's spin without pausing at every vertex, so the flag stays there. Second, add a curvature residual to the finish. It compares the heart's CurvatureOf with the loaded path's curvature at every kInnerStride-th inner fit point and at both ends of every interior join. It is weighted by curveWeight·v²/g and applies only in segments where every fit point has zero Steepness, because on steep segments the eased roll bends the heart regardless of the rail. Third, place vertices for a 0.11 g error instead of 0.2.

Tracks that run close to the vertical may let the hearts stray under these settings. So I bundle the choices into a FitTuning with a smooth way and a cautious way. The cautious way is 0.2 g, no curvature hold and flags everywhere, which is today's behaviour. The whole fit moves into a lambda that resets the RailFit and reruns vertex placement, the fit rounds and the finish. The smooth way goes first. If it fails to factorise, or LargestStray exceeds kLargestStray, I refit the cautious way. The existing stray check and failure then apply to whichever result remains.

Edge cases to watch. keepRate must be sized to the vertex count. A track with one segment then never flags its only trailing vertex. The negated comparisons must still catch NaN stray. Progress runs 0.3 to 0.8 a second time on fallback, which is acceptable but not monotone. Speed lookup by arc length is now needed in several places, so I factor it into SpeedAt. The comments on kCurvatureError and PlaceVertices need rewriting to point at the tuning.

Tests should pin down that felt lateral maxima and onsets do not rise from 100 to 200 to 400 segments. That covers the family coaster and seeded random layouts, including case_003's roll transitions. The test needs sample and random-layout loaders. The hill's curvature-jump share in HeartCurvatureRunsOnAcrossJoins has to loosen to 0.1. Holding the drawn curvature inside segments lets a small part of the drawn jumps show through.